When auto mode gives up on something at the combine menu after its patience runs out, the menu is rested at once. A single failure may be a passing hitch, and the same item would likely work if tried again. The menu should rest only when the same piece of work is given up twice in a row. A one-off failure should be retried straight away.

Today TAutoCrafting::Work sets restUntil to clock plus kCraftRestFrames on every frame where frames exceeds kCraftPatienceFrames. So any piece of work that times out puts the menu to rest. That is too eager: a transient failure costs the whole rest period. I want to remember the last piece of work given up, in a new member lastGivenUp. I will check it exactly once, at frames == kCraftPatienceFrames + 1, and rest only when making equals it. If the menu is open and no longer offers the result (entry < 0), the earlier failure is stale and I clear lastGivenUp. I could count failures instead, but "the same one twice" is what identifies the endless case. The close-the-menu branch stays as it is.

The test has to follow the pattern across runs, because a single busy/idle pair no longer captures it. I record alternating run lengths over 2 * kCraftRestFrames frames. The expected runs are: busy for kCraftPatienceFrames, then idle for 1 frame (retried at once), busy again for kCraftPatienceFrames, then idle for kCraftRestFrames.